A library search row for a series and reference can report a different chance level from the one shown when the same pair is opened in its own pair window. The library computes its p_chance with its own formula from t, overlap and the placement count. The pair window reads the match table's own figure. When the same pair gives two different probabilities, users stop trusting the ranking. Each library row should report the same best placement, t and p_chance as the run's own search of that pair. Undated series should also be prepared for the library in one shared place.

Today searchLibrary fills a PlacementTable with fillPlacementsFast and then calls chooseBestThree on it. outcomeOf takes the table and the best slot. It decides "placed" with its own test: the count must be positive, t must not be NaN, and the slot must not be an empty one (overlap 0 with kEmptySlotT). It then computes pChance through pairChance from library/pair_chance.h. The pair window gets its chance level from the match layer instead. So two code paths decide both what counts as a filled slot and what the chance is, and they can drift apart. That drift is what users see.

The fix is to have the library ask the match layer for the whole pair result. I'll call match::searchPairFast with the reference and series stats and the work object. It returns a BestThree whose trust block carries pChance. outcomeOf then reads best.trust.pChance[0] and uses match::slotFilled(best, 0) in place of the hand-written NaN and empty-slot test. I could keep pairChance and try to tune it to agree, but that is still two formulas that can diverge. Reading the figure the pair table already produced removes the second formula. outcomeOf no longer needs the table itself, only the placement count, so I'll pass work->table.count as an int. That assumes searchPairFast fills work->table as a side effect, and I should confirm it does. The include of pair_chance.h goes away. The old PairChance unit test goes with it, since it tested a function the library no longer uses.

Edge cases stay as they were. The early path for pairs that can never overlap by 50 rings still pushes a bare outcome with only the reference set. The placements > 0 guard still comes before slotFilled, so an empty table reports unplaced. endYear is still derived from lastRingFirst plus the series' remaining rings.

I'll also add undatedSeriesOf here, which turns an input::SeriesTable into UndatedSeries. It whitens the compared copy with one WhiteningWork sized to input::kMaxLength and keeps the raw values alongside. That way callers prepare series the same way the references are prepared, instead of each caller doing it by hand. stats/whitening.h gets included for this.

The test should build a forest reference and a noise reference plus an undated piece cut from the forest. It runs searchLibrary, then runs match::searchPair on each pair directly with the Direct routine and Sse2. It asserts that t, referenceLastRing, pChance and placements match exactly. It should also pin down the expected end year, a small pChance for the true reference, and a larger one for noise.